The redundancy copy reads the whole source file into memory before writing the backup. A large file therefore needs memory for its full size, and in a process with a tight memory limit the copy can fail. Redundancy copies should work for files of any size, within little memory, the way the signature and digest functions already stream their files. Backup repair must keep working.

Today the header declares two readWholeFile overloads. The one without a limit calls readRegularFile with no cap and returns the whole content. As far as I can tell, its only user is copyFile, which reads the source whole and then hands it to writeWholeFile. I will rewrite copyFile to open the source with openFile and read it in 64 KiB pieces through BIO_read. Each piece goes into a FileReplacement, and commit() reports the result. If the source cannot be opened or a read fails, nothing is replaced. The mode still comes from modeOf(from). I am splitting the failure logging out of writeWholeFile so that both paths can use it. I considered keeping a whole-file read with a maxBytes cap, but that would refuse large files instead of copying them.

Once copyFile streams, the unbounded overload has no callers, so I am dropping it. The remaining doc comment will say that the whole content is returned only when the file holds at most maxBytes. The source file's header comment will mention "a small file read whole". A test should lower RLIMIT_AS in a child process to a little above its current size, then make a redundancy copy of the 64 MiB file. It should change the backup, run redundancy_check, and confirm that the backup and its .dgst come back intact. Under ASan the test has to be skipped.